Today the CLI's mesh export and solid export say nothing when the result will trouble a 3D printer. If a sheet passes through itself, the surface mesh is written without any comment. A renderer copes with that, but a slicer does not. The solid exporter can also thin the wall at sharp folds so the solid does not cross itself, and the user is never told where this happened or how thin the wall became. Users should get a plain warning or note in these cases, so they know before they print.

The surface export command calls write_mesh with surface_bytes and then stops. A sheet that crosses itself is written out with no remark. The solid export gives its lambda's result straight back to write_mesh, so whatever solid_bytes learns about the shell is thrown away. The model side now refuses a self-crossing sheet for solids, can tilt the normals of sharply folded fans and thin the wall there, and describes this in a SolidReport. The CLI has to pick that up and pass it on.

For the surface export I keep writing the file even when the sheet crosses itself. A renderer doesn't mind, so refusing would be too strict. Afterwards I call count_crossings on c.s, and if it is not zero I print a warning to c.err that gives the line number and uses "place" or "places". For the solid export I pass a SolidReport pointer into solid_bytes and store its result in a `made` flag inside the lambda. The note is printed only when the solid was actually made and report.thinned is greater than zero. It gives thinned of corners, the thinnest wall against the requested thickness, and the pinched border corners when there are any. If the path is standard output, the solid itself is going there, so the note goes to c.err; otherwise it goes to c.out. I should check that is_stdout covers "-" the same way write_mesh does.

Tests should check three things. A crossing sheet exported as a surface still writes the file and warns once. A solid that needs no thinning produces no note. And with stdout as the path, the note never gets into the mesh bytes.